The end-to-end report benchmark produces figures that are hard to trust and hard to read. It averages its few runs, so a single slow run on a shared machine skews the result. It always runs the protocol path first and the sqlite3 tool and the database service afterwards, so only the protocol path meets a cold cache. It also lumps the wait for the results together with this client's parsing of them, and it rebuilds the large fleet database on every run.

I want robust figures that are fair to all three contenders. They should separate receiving the answer from parsing it, and report the answer's size. There should also be a way to reuse one fleet database across benchmark runs, so repeated comparisons are cheaper and consistent.

Today BM_ReportEndToEnd sums seconds over five iterations and reports averages through kAvgIterations counters. Each iteration always calls reportOverProtocol first, then sqlite3Run and databaseServiceSeconds inside PauseTiming. Inside reportOverProtocol, results_ms times callOverHttp together with counting Row and RowIndex descendants. That time therefore mixes the server producing the answer, the bytes crossing HTTP, and this client building a DOM from them. The sqlite3 tool, meanwhile, is timed only until its rows are out. The comparison x_sqlite3 thus charges us for parsing that the tool never does.

My first step is splitting the fetch. I'll serialize the CmdRGPGetReportResultsRequest myself and send it with HttpClient().send, whose signature I still need to confirm. The clock runs only around the send: that is receivedSeconds, and bytes.size() becomes answerBytes. Then I parse into a CmdRGPGetReportResultsResponse under a separate timer, which gives parseSeconds. The row count stays the same sum of Row and RowIndex.

x_sqlite3 becomes finished plus received over the tool's time. A second ratio, x_sqlite3_parsed, includes the parse, so neither view is hidden. answer_MB shows how much of the received time is just volume. I'll rename the ProtocolRun fields so the comment on the answer being read after its clock stops makes sense.

On noise, I'll replace the sums with vectors and take medians. An even count averages the two middle values, and an empty vector gives 0 rather than indexing nothing. On order, a turn counter rotates the three contenders by one each iteration, so none is always first on a cold cache. Iterations goes from 5 to 7 so each contender leads at least twice.

The benchmark's own timing now covers all three contenders, since I drop PauseTiming. That seems acceptable because the counters carry the meaningful numbers. Rows and answer size come from the last protocol run, and the error check uses last.rows. Because of the rotation, the last step of the final iteration may not be the protocol run. last still holds the most recent protocol result, because the protocol run happens once every iteration.

For the fleet, a VELM_BENCH_REPORTS_FLEET environment variable names a path that is kept. Fleet generates the database only when the file doesn't exist, so the first run creates it and later runs reuse it. That is sound because this fleet ends at the fixed fleetEnd day. If the variable points at a stale file built with different parameters, the results silently differ; I'll document the variable in a comment. A POLL_US variable overrides the 500 µs poll sleep, with 0 or unset meaning the default, so I can see how much polling granularity inflates finished_ms.

Alongside this, the parse cost itself is being trimmed elsewhere. The query XML reader now hands out views and shares values repeated from the previous row. Its new test, which checks that repeated and escaped values stay each row's own in both fast and full modes, is what guards correctness there. For this benchmark, the check worth keeping is that rows is not negative. A failed report must still mark the case with "the report failed".